Importing XMI from Umbrello's Java import loses Java nested classes. Umbrello writes a nested class as a packagedElement inside its class, and the reader ignores it. Nested classes that UML does read (nestedClassifier) land in the package under their bare name, so Outer.Builder clashes with a top-level Builder and is renamed. Nested classes, including enums and interfaces, should be read and named "Outer.Inner" the way Java names them. Types that refer to them, constructors, test names and imports should follow.

Today ReadClass only follows a child when its local name is nestedClassifier and its type passes IsClassType. It then reads it into the outer class's package under its bare name. A packagedElement or ownedMember inside a class is skipped, which is how Umbrello writes a Java nested class. Because the bare name is used, FreeName sees "Builder" twice and produces "Builder_2" with a duplicate warning, even though Java treats them as different classes. The model has no classes inside classes, so I keep putting nested classes in the package. I name them after their holder by passing the outer class's name down into ReadClass and prefixing it with a dot. This composes at any depth: Outer.Builder.Part. I also accept packagedElement and ownedMember, and Enumeration alongside class types. An association inside a class must still not be read as a class.

The dotted name touches other code. PackagePart now cuts the element's own name at the last scope separator and only then swaps in the package separator. IsConstructor has to compare against the last dotted part, and only when every part is a Java identifier. Test names drop the dots. Imports need the outer class. A test should pin down Umbrello-style and nestedClassifier nesting, deep nesting, and nested enumerations and interfaces. It should check that references resolve to "Outer.Builder", that a top-level Builder coexists with no warning, and that the existing duplicate test now expects "Car.Engine".